The program rewrites its settings file, LumoKAL.ini, several times in one session: probably while it starts, and again whenever saving a work adds it to the recent files. Each rewrite is needless disk traffic, and each one is a chance to leave the file half-written if something goes wrong. The settings file should be written exactly once, as the program ends, including an end that first saves a changed work. That one write must still record the most recently saved work first in the recent-files list. A test should hold the running program to this.

The profile already knows how to put off its writes. A DeferSaves scope collects changes and writes them once when the scope closes. That does not make a whole session write once, though. Startup code and the code that adds a work to the recent files each probably run in their own scope, so each one flushes LumoKAL.ini when it finishes. The outcome I want spans the whole life of the program, not one scope.

Nesting a DeferSaves around the entire run is one option, but it is awkward. Its release would depend on where the event loop returns, and the closing dialogs still change the profile after that point. What I want instead is a profile that is held. While held, it writes nothing, even when inner deferred scopes close. It writes once when it is released explicitly at the end, and also when it is destroyed while still held, so an ordinary shutdown loses nothing. The unit test in the profile tests covers that half. The application then has to hold saves early at startup and release them once the last profile change at shutdown has been made. I still need to check where the closing path updates the recent list. There is an accepted cost: a crash mid-session loses that session's settings changes.

This file gets the end-to-end check, driving the real program. To count writes I watch the settings folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, and count only events whose name is LumoKAL.ini. The program saves by writing a temporary file and renaming it, so the temporary's own close has a different name and is not counted. Only the rename onto LumoKAL.ini counts. A direct write into the file would also be counted, so either way of saving shows up. The descriptor is non-blocking, and count() drains whatever has queued and keeps a running total.

There is one edge to watch. If config/LumoKAL does not exist when the watch is added, inotify_add_watch fails, and watching() cannot tell, because it only checks the descriptor. In that case the count would stay at zero. The final expectation of exactly one write catches this, so a missing folder cannot quietly pass the test.

The scenario runs in this order. The program starts, and there must be no writes by the time the new-work window appears. I open an act from the tree so the work is changed, then press ctrl+s. I answer the "Informacja" description, type a path into "Zapisz jako", and wait for the window caption to name the file. Still no writes are allowed at that point, even though the work has just joined the recent list. Next I open another act and close with alt+F4, which must ask to save, and I answer "Tak". The program must then exit with status 0 and the count must be exactly 1.

Finally, the file's text must contain "[Recent File List]" followed directly by File1 set to the saved path. That proves the single write carries the recent-file change made earlier in the session and not a stale state. The test also pins the exit status, so a save-on-end that fails or hangs shows up as a failure rather than as a missing write.